When SYSTEM.CFG has a [Comm] value that is not a number, such as "Port=1 ; COM1" with a trailing comment, the program quietly falls back to the default port or speed. Users then cannot see why it opens the wrong port. They should be told which value was ignored and which default was used.

Today ReadCommSettings treats a missing key and an unparsable value the same way. If hasValue fails or ini::parseInteger rejects the text, readInt returns the fallback, and ReadSystemConfig just calls it. The profile rules say a non-number reads as the default, so that behaviour stays. The problem is that it happens silently. An inline comment after a value is probably the common case, and the user's port choice disappears without any sign.

I will give ReadSystemConfig and ReadCommSettings an optional QStringList* that defaults to nullptr, so existing callers keep compiling. readInt then separates the two cases. A missing key stays silent. Text that does not parse adds a line naming the section, the key, the value (cut to 80 bytes, in case a line is binary or very long) and the default used. Printing from inside the settings code would tie it to one front end, so the list lets each caller decide. resolveLink in the command line prints each line with a "warning: " prefix. Tests should check the exact text for "Port=1 ; COM1", that valid hex and missing keys give no warning, and that a byte-order mark before [Comm] does not hide the section.